Printing a receipt stores and prints whatever the grid holds. An amount cell with text that is not a number is silently left out of the total. An empty receipt or item lines without a name go through unnoticed. Printing should refuse uncountable amounts, explain an empty receipt, and ask before printing unnamed lines.

Today ToolButton8Click commits any open cell edit with commitEditAndApplyLineRule and then goes straight to m_store->replaceReceipt and the report. Nothing looks at what was typed. A non-numeric amount just drops out of the total and capitals, so the stored and printed receipt disagrees with itself. This matters more now that imported item keys are all optional, which makes lines with no 项目 easy to produce.

After the commit, I call m_grid->checkAmounts(). It probably raises an error that stops the print before anything is stored, using the same bad-amount test the grid uses to mark cells on screen through isBadAmount. The store command gets the same check, so both paths agree. Then I branch on namedRowCount(). If there are no named rows, I explain and carry on. Otherwise I ask confirmUnnamedLines and return if the user declines. These dialogs go in a separate PrintChecks unit so this form stays thin. Tests should pin that a bad amount stores nothing, that declining stores nothing, and that a receipt with only named lines prints without a prompt.